The internationalization state is stored in its own way. Each program string (the current domain, the pre-production domain, and each content language's display name and native script) is written as a separate object holding a wide string. Every other stored wide text uses one shared form: a 32-bit count of UTF-16 units, then the units. The state should store its texts in that shared form too, so there is one stored text format to maintain. Archives written at class versions 1 and 2 must still load, and they should be written back in the new form.

The production side is moving to class version 3 for the stored state and class version 1 for each available language. At those versions every text goes through the shared serialization of stored wide texts instead of the StoredText wrapper. The tests build their expected archives with a separate ArchiveForm model, so they do not rely on the program's own code. Today that model has a Text that wraps a std::wstring, a Language holding two Texts and a byte code, and a Stored<Version> templated on the class version. Expectations go through versionTwoArchive, and valueBody and valueText default to version 2 and spell every text as a length, a blank and the characters.

The model has to describe version 3 while still describing versions 1 and 2. The "written elsewhere" test loads a version 2 archive, and the version 1 test must keep working. I could add separate Stored3 and Language3 structs, but Stored is already templated on its version. So I let the version pick the text type through a conditional alias: the old Text up to version 2 and a new SharedText above it. I also make Language a template on the same version. Then BOOST_CLASS_VERSION can give Language<3> version 1 while the older Language instances stay at 0, matching the production split. SharedText writes a 32-bit count taken from the size and then each unit. The tests only ever save through it, so I do not handle resizing on load. I mark it track_never like the stored objects.

The old textForm returns a Text by value, which no longer fits two target types. Overloaded fill functions that assign into the field are the simplest replacement: a wide string for Text and the UTF-16 units for SharedText. Because of that, storedForm builds each language in place instead of brace-initialising it. A currentArchive helper wraps storedForm<3>, and every expectation about what the program stores switches to it. This includes the tests where a version 1 or version 2 archive is loaded and then written back. I rename the version 1 test so its name no longer promises version 2.

For the text form of a value sent between processes, a shared text appears as its count followed by each unit as a number. A sharedToken helper does this, and valueBody picks between it and the old token by version. The item version of the language list now equals the language's class version, so it is 1 at version 3. The class information at the first language element carries that same version. Both places take a languageVersion string instead of the fixed zero. The default version of valueBody and valueText becomes 3. The leading part of the body (the object's class information and the class information before the first text) keeps its layout.

The FieldThatCannotBeReadKeepsItsOldValue test sends a hand-built version 2 value with the old token form. That stays valid, because received version 2 values must still be read. Only its stored expectation moves to the current archive. The breaking-off cases probably build their input through valueText, so they move to version 3 along with it. That still needs a look to confirm the break points still fall where the cases expect.

What the tests should pin down: the program writes exactly the version 3 bytes, with the shared-form texts and language class version 1. Version 1 and version 2 archives load and are rewritten in that form. The text a process receives at version 3 uses counts and numeric units. Empty texts appear as a count of zero with no units, and the EmptyStoredDomain test already exercises that.